The emitter has two separate routines that turn doubles into constant tensor data, and they disagree. The single-value splat path handles unsigned integers carefully and reports element types it cannot handle. The many-value path treats every integer as signed, and on an unexpected element type it hits a cast instead of a clear "not supported" error. Meanwhile the resampling lowering builds its interpolation matrices by hand and assumes a float element type. Every constant, splat or full, should go through one conversion with the same per-type rules and the same errors.

Right now there are two converters from doubles to a DenseElementsAttr. splatAttr takes one value. It converts floats with rmNearestTiesToEven, maps bools to v != 0, rejects NaN for integers, and for unsigned integer types with a non-negative value builds the APInt straight from the uint64_t cast instead of going through int64_t. Anything else reaches unsupported. Emitter::splat adds its own pre-check that the element type is a FloatType or IntegerType before calling it. attrFromDoubles does the same job for a list of values, but it is a weaker copy. It never takes the unsigned branch, so a large unsigned value goes through a signed cast. It also reaches the integer case through elem.cast<IntegerType>(), so an unexpected element type trips an assertion instead of giving the user the usual unsupported message.

A third path lives in resample. It builds each interpolation matrix by hand out of FloatAttr::get(elem, v) and hands that to Emitter::constant. That only makes sense when elem is a float type, and it skips the shared rounding and type rules entirely. So three places decide how a double becomes an element. They have already drifted apart, and the next one to be written would copy whichever version its author finds first.

I want a single conversion that takes a list of doubles and has splatAttr's careful per-type behaviour, used for everything. A single value with the same call becomes a splat, because DenseElementsAttr::get accepts one element for a whole shaped type. So splat becomes a thin wrapper that passes {v}. The separate splatAttr goes away, and so does the redundant type pre-check in Emitter::splat, because the final unsupported in the converter already covers any element type that is not float, bool or integer. I keep the unsupported fallthrough at the end rather than the cast, so bad types give a message and not a crash.

I also want a public entry point on Emitter that takes a RankedTensorType and an ArrayRef<double>, declared next to constant(DenseElementsAttr) in the class. That way lowerings like resample can pass their matrices straight through instead of building attributes themselves. resample then shrinks to one call with tensorOf({out[k], in[k]}, elem) and matrices[k]. I considered keeping the two converters and only fixing the unsigned branch in attrFromDoubles. That leaves the duplication in place, and it does nothing for resample's hand-rolled FloatAttr loop, so the shared converter is the better choice.

There are edge cases to keep. NaN must still be refused for every integer element, now inside the loop. The unsigned rule is applied per value, so negative values in an unsigned tensor still take the signed path as before. Bools stay nonzero-is-true. Float values are still converted with the same rounding mode, and lost precision is still ignored. The caller must pass either one value or exactly as many as the tensor has elements. I am not adding a length check here, so that contract is the caller's, and it is worth noting in the comment.

Tests should pin down a few things. A splat still comes out as a splat constant for float, bool, signed and unsigned types. A multi-value constant of an unsigned type holds large values correctly. NaN into an integer type reports the unsupported message. A non-numeric element type reports the unsupported message and does not assert. Resample output is unchanged for float inputs. It would also be worth checking any other callers of attrFromDoubles, since integer values in unsigned tensors may now come out differently.